An enum pin currently accepts any whole number in its range, even one its choice list doesn't offer, such as "7" for a "1-Sided=1,2-Sided=2" list. That mistake only surfaces later, in the module. The patch reader should reject numbers off the list. It should keep accepting any in-range whole number when the pin has no list.

Today ParsePinValue on a DT_ENUM pin accepts a label like "2-sided" and maps it to 2. It also lets a bare number through as long as it is whole and fits in 16 bits. "40000" and "1.5" are refused. "7" passes, and the test even says off-list values are the module's to judge. That leaves a typo in a patch for the plug-in to find, far from the line that caused it. Since this change set also tightens other checks (duplicate keys, gain count versus inputs, empty output lists), it seems better to judge enum values at parse time too.

So when a pin carries a list, a numeric value must be one the list names. With an empty list there is nothing to compare against, so the old whole-number-in-range rule stays. The test should pin down four cases. "1" is accepted. "7" and "0" are both refused, because 0 is in range but not listed. An unlisted pin still takes "7". The 16-bit and fractional rejections remain.